The doctor command, a diagnostic tool, opens the user defaults file just to report on it. Today it can still change things on disk. It deletes leftover files from writers that were killed mid-write, and it keeps a corrupt file aside. A diagnostic must not alter what it inspects, so reading the defaults should leave the disk exactly as it was.

Today the FileUserDefaults constructor always calls removeDeadWritersFiles on the path. value() sees a Corrupt read, takes a FileLock with Wait, and goes on to repair it, probably through keepAside. store() always creates the folder and writes. The doctor tool builds this same object, so merely asking for a value can delete or move files. I also want the doctor to leave the lock alone.

I'll add a readOnly constructor argument that defaults to false, so the app and its other callers stay as they are. In read-only mode I skip the dead-writer cleanup. In value() the Corrupt branch becomes conditional, so the corrupt contents go on through the rest of value() without the lock or the repair. store() refuses at once with a reason string rather than silently pretending to succeed, which keeps callers' error paths honest. The doctor then passes readOnly as true; its outbox reading moves to a non-mutating peek separately. A test should check that a read-only instance leaves a stray writer file and a corrupt file untouched, and that store() returns an error and writes nothing.